Boxes that act on a mouse click, such as links in a form, cannot be reached or used from the keyboard. Tab passes them by and there is no way to trigger them without a mouse. They should be Tab stops that show a visible focus frame on the screen and respond to Space or Return as a click would. The frame must never appear in the box's copied picture.

Today PaintBox only stores the handler in setOnClick, and it has no key handling and no focus policy, so keyboard users cannot reach a clickable box. I'll make setOnClick set the focus policy to TabFocus when a handler is present and NoFocus otherwise, and add a clickable() query. In keyPressEvent, Space, Return or Enter with no modifiers runs the click handler through runWindowHandler, the same way a click goes, and auto-repeat is ignored so holding the key fires only once. The mark is drawn in paintEvent after the surface image is blitted. It is a dotted XOR rectangle, so it shows on any colour and leaves the surface, and so picture(), unchanged.

One edge case: a window gives its first Tab stop the focus when it opens, and I don't want a mark to appear then. So focusInEvent sets the mark only for Tab, Backtab or shortcut reasons, and focusOutEvent clears it. A second edge case: when the box is the window's only Tab stop, pressing Tab leaves focus where it is and no focus-in arrives, so I override focusNextPrevChild to turn the mark on. Keys are honoured only while the mark shows. The test should tab to the link, check that the grab differs while picture() still matches the unmarked image, then press Space and see the target form open. For the random event test I'll move the platform-notes log filter into shared test support.